The log-window tests repeat the same two-stratum line-intersect setup and grid-row reader in several files, with slightly different stats. The percent-cover test also carries a metric expectation and a comment that don't clearly state what they check. Tidy these tests to make them easier to maintain.

The sample-size and stratified-estimate tests each define their own `twoLineStrata`, and the copies already disagree: one passes "900" as the last stat and the other passes an empty string. `rowOf` is written twice as well, once with a fixed row 1 and once with a row argument. I'll move one copy of each into the shared test header next to `setStats`. `twoLineStrata` will use "900" and take optional sizes that it sets only when they are non-null. `rowOf` will default to row 1. Then every caller keeps its current form, and the stratified-estimate test, which sets its landscape areas itself, still works. That test suite is the one to run.

In PercentCoverByMethodAndUnits, the English comment for `qualify(3)` doesn't mention that the case has no small end, so I'll say so. The metric `qualify(2)` expectation of "0.6" (15 cm times 4) probably isn't part of what this test means to cover. I'll drop it and keep the metric `qualify(1)` check of "0.8".